Closing the main window while the settings dialog is involved should simply end the program. This should hold whether the dialog is still open or the user has already pressed "Ok" and the assistant is still playing her goodbye. Today, closing the window during that goodbye can leave the dialog working on data that is already gone. It can also drop the user's chosen character instead of saving it. The choice made with "Ok" should be saved either way, and no stray error balloons should appear.

In TNastaveniDialog::accept I take a pointer into m_entries for the chosen character and then call close(). Next the hide animation runs inside an event loop. The main window can close during that loop and destroy the dialog with it. After the loop I still read chosen->file and chosen->actorName, and I call main->UserConfigFile(). That reads freed memory. On top of that, the early return on `!main || main->isClosing()` skips storing settings the user confirmed with "Ok". The fix is to copy what I need before the event loop starts: the TCharacterEntry by value, the library path, and the config file path. I also drop the early return, so the store always happens. I keep main->UserMessage calls, both the character error and the storage error, and run them only when main is alive and not closing. Returning early would seem simpler, but it would lose the user's choice.

The test in this file should pin down both paths. In the first, settings are opened and the window is closed directly. The program exits 0 and the user file keeps "Character=Sova\n". In the second, index 0 is chosen, so no character. A single-shot timer closes the window while Assistant's stage is still visible, and I check that it fired mid-goodbye. Then "Character=\n" must be stored, with no balloon messages and no errors. After Button1->click() the dialog may already be gone, so the test must not touch it.